Several dialog source files each hand-roll the same Win32 boilerplate: reading the selected list-view row, loading resource strings into fixed char buffers, and reading window text. The duplicates have drifted apart slightly. These operations should be written once and shared, so every caller behaves the same and is easier to maintain.

In UpdatePlayerList I find the selected row by sending LVM_GETNEXTITEM with a start index of -1 and LVNI_SELECTED through a local List wrapper, then casting the result to int. KickSelectedPlayer does the same with a raw SendMessageA. That is two spellings of one query. The other files have the same kind of copying: LoadStringA into fixed-size buffers in several places, and two identical GetWindowTextA helpers. So I'm adding shared helpers in ui/ListView.h and ui/Text.h, and this call becomes ui::ListNextSelected(list).

The behaviour has to stay the same. The helper has to return -1 when nothing is selected, because hadSelection depends on selectedRow >= 0 and the code that re-selects by player id depends on that. A test should pin down that an empty selection gives -1 and that a selected row gives its index. It should also check that the selection still follows the player after a rewrite reorders the rows.